When several books convert at once, they share the run's cores through counted slots. Each book's page making and each archive's compression still keep threads of their own, which then wait for a slot. Two books packing at once can end up waiting on each other's pieces. The run should put all its page and compression work on one shared set of workers, so the cores stay busy without extra idle threads.

Today a conversion's settings carry a `WorkSlots* cores`. When a shelf run converts books concurrently, it hands every book the same slots. Each page, and each compressed archive piece, is made while holding a slot. The archive still owns a private task pool of `jobs` threads, so threads pile up and block on slots. The shelf code even needs a third book under way only because two packing books can wait on each other's pieces. I want one scheduler per run that executes the tasks itself. Then the settings hold a `Scheduler*`, and null means the conversion builds its own of `jobs` threads.

I'd rather replace the slots than add a scheduler beside them. Keeping both would leave the slot-holding threads and the mutual waiting in place. The same swap has to reach the export options, the sink options and the streamed zip options, with `jobs` becoming `scheduler.Threads()`. The pointer must outlive Convert. A test should run several books on one scheduler, check that they all finish without deadlock, and check that a single conversion with no scheduler still works.